Counting a column's values works only on a whole table held in memory, while Unique can already take its rows block by block from a streamed run. Count should also handle streamed input, with each value's groups and counts matching what a whole-table run gives. The two transforms should group rows the same way, keyed by case sensitivity.

Today the block grouping lives inside UniqueBlocks::groupOf. It builds a key from the key columns with keyValue. With several columns, each value is prefixed by its length and a colon so that neighbouring values cannot run together. It looks the key up in a QHash. With a single coded key column, a per-block byCode vector maps a code straight to its group. The catch is that it also pushes a new Group into m_groups, so Count cannot reuse it. I will move the logic into the grouping module as a small class holding the columns, the KeyOptions, the hash, the code cache and the scratch string. Its groupOf reports isNew instead of creating caller state, so each transform builds its own per-group data. New groups are numbered by the hash size, which keeps first-row order across blocks. I will also fix the comment to name the colon separator.

The code cache must be reset in startBlock for every block, because codes are only meaningful within one block. It is used only when there is exactly one key column and that column is coded. UniqueBlocks then drops m_options, m_scratch and its own groupOf, and calls startBlock before each block. Tests should check that the same value gets the same group in different blocks, and that numbering follows first appearance. They should also cover case-insensitive matching and multi-column keys such as "a:b"+"c" against "a"+"b:c".